Grid columns can only take the field's own width as their edit limit, so a column cannot be given a tighter character limit of its own. Also, when a dataset event silently aborts an edit, the grid reports it as an error. The abort should just cancel the edit quietly, and columns should be able to carry their own limit.

Right now DataSetModel::maxLength goes straight to fieldIndex and the dataset. It returns 0 when there is no field or no active dataset, and otherwise gives the field's width. I want GridColumn to hold a maxLength of its own, where 0 means "use the field's width". So maxLength should check the column's value first. It must keep the bounds check (column >= 0 and below m_cols.size()) because m_cols may be empty when the model shows every field. A positive limit should win even before the dataset is active.

In setData, an EAbort thrown from setAsString or post currently falls into the platform::Exception handler, which probably reports through onError. EAbort is the dataset's silent abort, so it gets its own catch placed before the general one. That handler cancels the edit if the state is Edit or Insert, swallows any platform::Exception the cancel itself throws, and returns false without reporting. This assumes EAbort is a platform::Exception, otherwise the ordering is moot; that needs a look.

Tests should pin down three things. A column limit overrides the field width. A limit of 0 falls back to the field width. An aborting BeforePost leaves the row unchanged, returns false, and never calls onError.